When the song plays or records, mouse presses on the note roll silently do nothing, so the user cannot tell why nothing is edited. Also, a press begun while playing must not edit even if playback stops before release. Otherwise notes could slip past the undo history.

Today the note view checks CanEdit() on every press, move and release. So a gesture pressed while the song plays (and refused) starts editing partway through if playback stops before the button comes up. That can change notes without the held edit that BeginEdit opens at press, which puts Undo and Redo out of step. The status strip also gives no reason for the refusal. I'll decide once, at the press, and keep that decision in an `editing` flag until release, settle or double click. Moves and release then require both `editing` and CanEdit(), and the flag is cleared wherever CAPTURE is.

For the message, the note window's header gets SetRefusal and Refusal() plus a refusal_ string. The note box draws that word instead of the note while it is set. SetRefusal("") restores note display. The word comes from the song-edit block reason, and PMStop clears it. It is also cleared when a press may edit again. HandleAddBar should use the same shared edit check. Tests should pin the "PLAYING: NO EDIT" text. They should also pin that a gesture pressed while playing, in each of the insert, edit and erase modes, leaves the track and its Undo and Redo exact after a stop before release.